The cumulative curve plotter and the report curves build, for every chunk of samples, a full array of x positions and a matching array of pixel columns, and then hand both to the curve traces. With a million samples this means a lot of per-sample writes and memory that mostly goes unused: once samples outnumber columns, only a few samples per column matter. The curves should look exactly the same, without per-sample position buffers.

Right now CumulativePlotter::step resizes x_ and columns_ to count, the chunk's count minus single. It fills each entry from the sample number, kPlotWidth * (i_ + 1 + j) / n_, and its columnAt, then passes both arrays into CurveTrace::addRun. ReportCurves::add does the same with m.x and m.column. Inside addRun, the per-sample column array is read when checking whether a sample stays in the open column, and std::upper_bound over it finds where that column ends. So every sample pays for a division and a column lookup, even though decimation only needs a handful of samples per column.

My plan is to pass a small description of where samples stand: left, span, sample total, and the number of the run's first sample. It works out x(j) on demand, still from the sample number rather than by summing steps, so it does not drift. addRun then computes columns through a columnOf helper. Because columns never decrease, it finds the end of a column by a galloping search: doubling steps, then halving. This replaces upper_bound over a stored array, and the cost per column becomes logarithmic instead of one per sample. A plain per-sample loop over x would be simpler but keeps the linear cost.

In step, the last x comes from at.x(count - 1), and prevColumn_ is recomputed with columnAt. x_ and columns_ go away from the header. ReportCurves must shift number by its skipped first sample. Tests should confirm the drawn output is identical to before. That includes a run ending exactly at a column boundary, runs of one sample, chunks with count 0, and the non-decimating case where columnOf returns 0.